Every CLI integration test file (commands, notes, emoji, channels, collaboration) carries its own copy of the same harness. Each one has an Outcome struct, suite setup that sets the timeout environment variables and starts a dev relay, a per-test relay reset, and a run helper that injects the private key and relay URL and calls run_from_args. The copies have already started to drift in small ways. I want one shared harness for these suites, so that a change to how the CLI is driven in tests happens in one place and the suites keep their current behaviour.

In the collaboration header, CollabFixture is a template over a Tag type. The only job of the Tag is to give each suite its own static relay_ pointer. Its SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to "2" and creates a DevRelay, and SetUp resets it. Its run helper fills in TESSARY_PRUV_PRIVATE_KEY only when the caller has not supplied one, always sets TESSARY_PRUV_RELAY_URL, puts "tessary" in front of the arguments, and captures the code, stdout and stderr. The other suites do almost the same. Notes and emoji always overwrite the key. Channels asks for a 5-second timeout and can run as a different key.

I'm moving all of this into a shared base, cli_test::CliRelayTest, with one run_as(keys, args, input, env) entry point and a shared Outcome. CollabFixture becomes a plain subclass whose run forwards to run_as with keys_, and it drops the template, its static and the out-of-line definition. This only works if Outcome and run_as keep what these suites rely on. The collaboration Outcome has message(), channels uses value(), and all of them use error(), so the shared Outcome probably needs all three. The collaboration and commands suites also depend on a caller-supplied key (an empty one in StartUpFailuresNeverReachTheRelay) not being overwritten. Channels needs a way to pick the timeout, which start_relay("5") covers. Suites that override SetUp must call the base SetUp so the relay still gets reset.

Without the Tag, anything that spelled CollabFixture<...> has to change, and that still needs a look. Splitting suites by Tag is probably no longer needed. Google Test runs SetUpTestSuite and TearDownTestSuite once per suite, so a static relay in the base would probably be started and stopped per suite rather than shared across them, but the base still needs checking to confirm that. The existing tests are the check: they should pass unchanged, especially the startup-failure and query-order assertions.